The main form's settings code reads and writes the liters conversion table's rows itself. It reaches into the table widget and knows how the "V,n" and "L,n" pairs are numbered. The table belongs to the liters panel, so persisting its rows should be the panel's job. Stored data and behaviour must not change: complete rows only, numbered from 1 without gaps, and stale trailing entries must not come back.

Today TmainForm::loadSettings walks key::litersValue(n) from 1 while the settings contain it. For each n it reads the matching value and liters entries and appends the pair to LitersConversionTable when both are non-empty. saveSettings goes through the table rows and writes only those where both key and value are non-empty, numbering them consecutively. It then removes the pair at written + 1, so a longer table from an earlier run stops at the gap when it is read back. I want the panel to own this. I'll give LitersPanel a loadRows that takes a const QSettings and a const storeRows that takes a mutable one. The bodies move over unchanged, using the panel's ui_ reference, and the form just calls them.

The header needs only a forward declaration of QSettings. The source needs QSettings and the settings_keys header. The call stays at the same point in loadSettings, after the checkbox handling. In saveSettings it stays right before sync(). A test should round-trip a table that contains incomplete rows and check the compacted numbering. It should also save a shorter table over a longer one and confirm that the extra rows do not come back.